The device-link data types still carry old Hungarian-style global names (TTrunkValues, TCurrentStatesData, TTraySet, ELinkAbort). They sit at global scope next to code that already uses the devicelink namespace. I want them moved into that namespace under plain names so the headers read consistently. The current-states window and its monitoring-window tests also need to compile against the new names, with no change in behaviour.

Today the monitoring-window tests build trunk values and current-states replies with TTrunkValues and TCurrentStatesData. TfCurrentStates takes those same global types in UpdateStates and in the static coefficientText helper. Meanwhile devicelink::WindowLink, devicelink::Rq and devicelink::LineIo already live in a namespace, and the device-link thread header is folding LinkAbort into devicelink along with the rest. Once the trunk and states types become devicelink::TrunkValues and devicelink::CurrentStatesData, every user of the old names stops compiling. That includes the tests coefficient, displayRefresh, lateReplyOfTheCrateLeftIsDropped and stylesSetOnlyWhenTheyChange.

In the thread source a stack of using-declarations keeps the bodies short. In the window header and the tests I plan to write the qualified name in full. There are only a handful of occurrences, and a using-directive in a header would leak into every includer. No type aliases for the old names are kept, because a clean break shows up any caller I miss as a compile error. This is purely a rename, so the tests keep the same field assignments (trunk, seconds, sync, ssync, serial, sourceName) and the same expectations. They should still pin down the coefficient text and bad flag, the refresh of the row cells, the dropping of a late reply for a crate no longer selected, and the rule that styles are set only when they change. I still need to check the other windows for remaining uses of the old names.